A team sync cannot be stopped once it starts. On a slow or stuck server the user can only wait. I want a way to cancel a running sync from the team dialog, and from Ctrl+C on the command line. What has already been sent and received should be kept. The sync strip in the main window should say when a sync is being cancelled, and afterwards that the last sync was cancelled.

Today SyncStrip::Refresh builds one line from the last sync time and the unsent count. While session_.Syncing() is true it appends "Syncing...". It refreshes on TeamSession::SyncStarted and on its other existing hooks. Cancellation adds two states the strip has to show. One is a sync that has been asked to stop but has not finished its current batch or page yet. The other is a finished sync whose report carries SyncError::Cancelled. The session gains CancelSync, which flips the runner's cancel flag and emits Changed. No new sync starts and no report arrives at that moment, so the strip also has to listen to TeamSession::Changed, or "Cancelling the sync..." would never appear. Reading session_.Cancelling() and LastReport() inside Refresh keeps the strip a pure view of session state. That is better than having it track its own flags.

I am restructuring the text into a summary string that is built up step by step. That is clearer than the old ternary. The cancelled note shows only when not syncing and the last report's error is Cancelled. It goes away on the next sync. A test should check three strip texts: while syncing, after a cancel is requested, and after a cancelled report.